In the main window, the Configuration and About menu entries do nothing: clicking them opens no dialog. Users need to edit meter and report settings from the configuration dialog and see the About box. When the About box closes, the main window should come back fully opaque and redrawn. Separately, an exception thrown from a button click, menu or shortcut action, or the minute timer can escape the Qt event loop. Only the delayed settings save is currently protected. Every UI-triggered handler should be protected the same way so one failure doesn't take the application down.

Right now TFormMain::Configuration1Click and About1Click have empty bodies, so those menu items are connected but inert. Handler wiring is also inconsistent. Only the SaveTimer timeout runs WriteSettings through TApplication::Guarded. The start/stop button's OnClick, the menu button, the sound button, the minute Timer, the hidden shortcut items from AddHiddenItem, and the menu items built in CreateMenus all call their member function directly inside a plain lambda. An exception in any of those bypasses whatever handling TApplication::Guarded provides.

For the guarding, I don't want to copy the Guarded-wrapping lambda into every connect call. Most handlers are already pointers to void member functions of TFormMain; the menu helpers even carry them around as `void (TFormMain::*handler)()`. So I'll add a small member, Guard, that takes such a pointer and returns a std::function<void()>. That function captures this and the handler and calls Guarded around `(this->*handler)()`. A std::function is a valid slot for connect with a context object, but it cannot go straight into cmd_StartStop->OnClick. OnClick takes a void* argument, so there I still need a wrapper lambda that calls the guarded function. The SaveTimer connection collapses to Guard(&TFormMain::WriteSettings). Keeping `this` as the connect context means the connection still dies with the form. Guard needs a declaration in the header, and that header needs <functional>.

For the dialogs, the main form shouldn't construct them itself. The application setup probably owns their creation, much like other forms. So I'll add SetDialogs(TFormConfig*, Tfm_About*), which stores the two pointers in FormConfig and fm_About. The header needs both members, initialised to nullptr, plus forward declarations or includes. The .cpp includes dialogs/TFormConfig.h and dialogs/Tfm_About.h. Whoever creates the dialogs still needs to call SetDialogs; I'll have to find that startup code and add the call.

Configuration1Click returns early if FormConfig is null. Otherwise it asks the dialog to Fill itself from *AnalogMeter1, ReportZones, ReportCount and ReportMinutes, then runs it modally. Only on QDialog::Accepted does TakeOver write the edited values back into the meter and those report fields. A cancel leaves the current state untouched. I need to check that Fill and TakeOver exist on TFormConfig with matching reference parameters. Whether settings get persisted after TakeOver, for example by kicking SaveTimer, is something I should look at.

About1Click runs fm_About->exec() if it's set. In SetDialogs I install fm_About->OnFormClose so that it calls MakeOpaque() and repaint(). The form probably becomes translucent while a modal dialog is up, and it has to be restored once the About box closes. That relies on Tfm_About exposing an OnFormClose callback that is actually fired on close, which needs confirming. Null checks cover the case where SetDialogs was never called or was called with nulls.

Tests should pin down several things. Triggering a menu action or hidden shortcut whose handler throws must not propagate the exception out of the slot. An accepted configuration dialog must update the meter and the report values. A rejected one must leave them unchanged. Both menu handlers must do nothing without crashing when no dialogs were supplied. Closing the About dialog must invoke the opacity restore.